The same example timetable, three lines of class times and their student counts (20, 30, 35), is copied by hand into several test files. The command-line table tests keep it as a list of lines, while the main-window and dialog tests keep it as one newline-joined string. If someone edits one copy and not the others, the tests quietly stop exercising the same example, and nothing would flag the mismatch. I want one definition of the example that every test uses, in whichever shape it needs, and each test should keep checking exactly what it checks today.

In this test file, an anonymous namespace holds two QStringLists: exampleTimes, with three time lines, and exampleCounts, with "20", "30" and "35". The local helper lines() joins a list with a chosen line break. initTestCase() uses it to write times.txt and counts.txt. exampleTable() passes the lists straight to buildEntries(). sameTable_data() builds CRLF, lone-CR and GB18030 variants from them, and lineCountsDiffer_data() uses them for the "one count more", "one count less" and "empty counts file" rows. The main-window tests and the dialog tests each define their own exampleTimes (and the dialog tests their own exampleCounts) as a single QString with the same three lines joined by "\n".

The problem is only duplication. There are three copies of one fixture in two shapes, and they must agree for the tests to mean the same thing. I plan to move the example into one shared test header, examplecontent.h, and include it here and in both window-side test files. In the same pass, the repeated form-text rows in the main-window and toolkit-texts tests move into a shared helper, and pairsSurrogates moves out of its anonymous namespace so it can be used from outside. Those changes are separate from the example data.

This file needs the list form, not a joined string. lines() has to re-join the entries with "\r\n" or "\r" for the line-ending cases, and buildEntries() takes lists. Splitting a joined string here would add a step that could itself go wrong. So the shared header should offer the lines as lists, and the window tests can use a joined form. Because both shapes will likely sit side by side in the header, I'm naming the list forms exampleTimeLines and exampleCountLines so they don't collide with a string called exampleTimes. Every use in this file changes to the new names, and the local definitions go. lines() and gb18030() stay local because only this file uses them.

Several rows depend on the exact contents, so the shared lists must keep them: three time lines and three counts, in the same order. "one count more" expects 3 and 4 lines after appending "\n40". "one count less" hard-codes "20\n30" against 3 time lines. "empty counts file" expects 3 and 1. exampleTable() compares the tool's output with termTableText() built from the same lists, so it stays consistent whatever the contents are. The row counts do not. If someone later edits the shared example, these numbers must be updated too.

Outside this file, the new header has to be reachable from each test target. That probably means adjusting the include paths or source lists in the build files, which I still need to check. I also need to confirm that the joined form the window tests use matches their old literals exactly, with no trailing newline on the times or the counts.

No test changes its assertions. What must hold is that every data row produces the same bytes as before. In particular, times.txt and counts.txt written in initTestCase() should end without a trailing newline, and the CRLF row should still add its extra "\r\n". The whole suite passing unchanged, together with the window tests, confirms that the shared example matches the old copies.